Kestro keeps a day's record of memory use and shows it in its history window, but that record can't be read from a terminal. I want a command-line way to print the last day as Kestro kept it. It should be one line a minute, showing the five largest applications, and then exit. It must need no display and no running Kestro. Plain output should be a table. `--json` should give one JSON object and `--csv` should give comma-separated values, so the record can be piped into scripts or spreadsheets. Combinations that make no sense should be refused with a clear message.

Today the parser knows `--top`, `--json`, `--watch`, `--pause`, `--resume`, `--app` and the rest. `conflict()` turns away impossible mixes. It rejects `--json` unless `--top` or `--watch` is set. `--pause`/`--resume` must go alone. `--watch` refuses `--top`, `--optimise` and `--minimized`. Nothing lets a user ask for the kept history, so I'm adding two options to the class, `history` and `csv`. Each gets a translatable description and is registered with `parser().addOption`.

The `--json` help text currently says it works "with --top". It has to grow to "With --top or --history", and the usage error for a lone `--json` must now list all three partners: "--json goes with --top, --watch or --history." The Spanish texts in the text tests change in step. The header comments on `json`, `history` and `csv` should say what each does.

For conflicts, I'm following the pattern `--watch` already sets. `--history` opens no window and frees nothing, so it refuses `--top`, `--watch`, `--optimise` and `--minimized`, with a message in the same voice as the watch one. `--json` and `--csv` together are also refused under `--history`, because the two formats exclude each other. Folding that into the same condition keeps one message, "goes alone, or with --json or --csv". That's simpler than a separate check, which would need its own text and translation.

`--csv` is only meaningful with `--history`, so it gets its own "--csv goes with --history." The `--pause`/`--resume` "alone" check must also count `history` and `csv`. Otherwise `--pause firefox --history` would slip through.

Order matters in `conflict()`. I put the `--history` check before the csv and json checks. Then `--history --json --csv` reports the history message rather than something misleading.

An edge case is `--csv` with `--top` or `--watch`. The `--csv` check catches it. The existing `--watch` check runs before it but lets the watch form through, since it refuses only `--top`, `--optimise` and `--minimized`. Which message wins there is worth pinning in tests. I could not fold csv into the json check, because json is valid with more partners.

Tests should pin down several things. They should cover the new `--history` description in English and Spanish and the updated `--json` description. They should cover the new lone-`--json` usage error, `--csv` alone, and `--history` with `--json --csv`. They should also check that `--history` with `--top` or `--optimise` is rejected, and that `--pause` with `--history` is rejected. The command that actually prints the day, and the Spanish catalogue entries, still need to be written or checked elsewhere. So does the lazy Qt translator, which probably matters because a headless `--history` run shouldn't pay for Qt's catalogue unless a parser message needs it.